The native Timeout and TempResult helpers reach their interned attribute names and module globals (time, Passed, Failed and the rest) through hidden lookups of "the current module." They do not use the state of the module instance that is actually running. This ties them to a single loaded copy of the module. Each method also carries the same hand-written argument-binding and error-translation wrapper. The helpers should work against the state of the module instance they belong to, be simpler to write, and behave the same to Python callers: same names, parameters, defaults, logging and results.

Today every method in this file has three parts. There is a namespace-level `Signature` object built from a qualname and parameter list. There is a vectorcall-shaped C function that wraps its body in `pyglue::entry` and binds arguments with `sig.bind(args, nargs, kwnames)`. And there is a `FunctionDef` made by `pyglue::function_def`. Inside the bodies, interned names come from `id<"...">()` with no argument, and globals come from a local helper `global(name)` that calls `pyglue::global(pyglue::this_module(), name)`. Logging goes through `pyglue::log_info(text)`, and keyword calls go through `call_named`, with no module context. `Recorder` even needs a function-local static `sig()` so the signature is built in order on first use.

The root need is that all of this resolves module-level data implicitly. `this_module()` and the argument-less `id<>` probably draw on one shared place, so two instances of the module could not each keep their own interned strings and globals. The fix is to pass the module state explicitly. Each implementation becomes `Ref f(pyglue::ModuleState& m, const pyglue::Args<N>& a)`, and every lookup takes `m`: `id<"x">(m)`, `global<"time">(m)`, `log_info(m, ...)`, `call_named<...>(m, ...)`. `now` and `message` gain an `m` parameter. The local `global` wrapper goes away in favour of `using pyglue::global`.

I could keep the `Signature` globals and only thread state through. That would leave the boilerplate and the static-initialisation ordering that `Recorder::sig()` works around. Instead I let `pyglue::def(name, qualname, params, doc, impl)` own the signature, binding and error translation. Each method then reads as plain logic that returns a `Ref`, and `Recorder` shrinks to `call` plus a `def()` that still uses a function-local static. Whether `def` translates exceptions exactly as `entry` did still needs a look. The early returns in `timeout_iterate` and `timeout_sleep` now return `Ref` values directly instead of from a lambda.

Two spots need more than mechanical edits. In `temp_result` the outcome name is chosen at run time from the `reports` table, so the compile-time `global<"...">` form cannot be used. It becomes `global(m, report.outcome(m))`. The `Report` pointers change from `PyObject* (*)()` to take `const pyglue::ModuleState&` so that `id<"Passed">` and friends still fit as entries. In `exec_module` the builder parameter is renamed from `m` to `b`, so `m` consistently means module state across the file. Behaviour must not move. `temp_update` still logs the reason before storing anything. `container=None` and the recorder defaults stay in the parameter specs. The qualnames such as "Timeout.__init__" are passed to `def` unchanged. `timeout` is still exposed through `pyglue::property`.

This is part of a wider migration. The other modules drop `using pyglue::Signature` and move to the same shape, with `global<"...">(m)` and state-aware `format_named`. The summary module defines its own `SummaryState` deriving from `ModuleState`. Nothing here needs a derived state; the base state is enough because this file only uses interned names and globals.

Tests should pin down the Python-visible contract. Cover positional and keyword calls to every method, omitted defaults on `TempResult.__init__` and the recorders, and argument errors naming the same qualnames. `Timeout` should log its start message and count attempts. `sleep` should set `one_more_time` when the deadline falls inside the interval and skip sleeping when time has run out. `result` should dispatch to the matching container method, including Blocked and Passx, and pass `goto` only when it is truthy. A test should also patch the module's `time` or `Passed` global and check that the patched value is used. Loading the module a second time, if the test setup allows it, should show each instance using its own globals.